Drawing the fan of clip rows is slower than it should be, and the frosted backdrop behind each row's label capsule looks soft. Every frame rebuilds each row just to get its capsule outline. The capsule outline should be computed once per row. The backdrop should draw crisply, without smoothing.

Today FanView::paint builds a fresh FanRow for every visible row on every frame. It calls capsule(row.pillFrame()) only to get the path that fillBackdrop fills with the frosted picture. The row's pixels, though, are already cached in rowImages_, keyed by rowCacheKey, which covers item, position, selected, flipX, appearance and dpr. The capsule outline depends on the same row, so it belongs in that cache. I'll make the cache hold a small struct with the rendered image and the pill path in row coordinates, and rename rowImage to rowArt. Then paint, the two drawImage calls and prewarm all read from one entry. Paint maps the stored path through p.transform as it does now.

One subtlety is that paint picks the backdrop's path with p.selected >= 0.5. That fetches a selected or plain entry, which is probably fine since both variants get cached anyway. The cache clears itself once it holds more than 256 entries, so storing paths adds little memory.

Separately, fillBackdrop should turn off SmoothPixmapTransform while it fills, inside a save/restore, so the brush is not filtered a second time. The screenshot tests should confirm the backdrop still lines up under the capsules, and that opening and closing leaves the screen unchanged.